The macOS power-events source has two statements that don't match the project's formatter output: the settings-notification registration in `watchSettings` and the run-loop add in `addToCurrentLoop`. That makes format checks noisy next to the settings-watching work. I want them laid out as the formatter expects, with no change in behaviour.

`watchSettings` registers for `kSettingsChanged` with `notify_register_mach_port`. It stores the token in `events.settingsToken` and records success in `events.registered`. That assignment is currently broken after the `=` in a way the formatter doesn't produce. In `addToCurrentLoop` the `powerSource` is always added to the current run loop, and `settingsSource` only when it exists. That conditional add sits on one line that is too long for the formatter's column limit. Nothing is wrong in what either statement does; only the layout differs from what the formatter produces.

I keep this to re-wrapping. I could pull the registration into a helper or give the conditional add braces, but either would turn a formatting pass into a code change that needs its own review. The Linux counterpart gets the same treatment in its `socket` call and its `PowerEvents` initializer. The comparison against `NOTIFY_STATUS_OK`, the early `return false`, and the `settingsSource` guard must keep exactly their present meaning. No new test is needed beyond the existing ones still passing and a clean formatter run.